The call-layer tests and the code around them pass bare numbers for host wire codes. Notification 13, alert types 2 and 3, and typed-value kinds 1, 3 and 6 appear with no name. A reader cannot tell that 13 means "send me text messages" or that 3 is a warning alert without looking up the host's contract. If a code were mistyped, nothing would show it. I want these call sites to use the wire contract's own names for these codes. The tests should still prove that the host receives the right raw numbers.

In this test file, many calls that cross to the host use literal codes. HostRequestNotification is called with 13 in the unconnected test, the argument-order test, the status test and the busy-host table. HostAlert gets 2 in one place and 3 in others. FillHostProps marks its three PropVal entries with kind 1, 3 and 6 for an integer, a string and a string list. The numbers are correct, but each one only makes sense to someone who knows the host's tables by heart. The same numbers recur in other places: the tools' ToolMessageNotification enum, the simulated host's message routing, the alert checks in the scenario tests, and InitializeTools(1). Because nothing ties them together, a typo in any one copy would go unnoticed.

The fix is to give each code one name in the wire contract header, next to the interface and method-slot definitions, and have every caller use that name. In this file, 13 becomes HostNotifyMessage. Alert types 2 and 3 become HostAlertContinueNote and HostAlertContinueWarning. The value kinds become TypedInteger, TypedString and TypedStrings. I could define local constants in each test file or in the tools header, and the current code almost invites that. But that would recreate the problem with names in place of numbers. The header is the single source, and the tools header can then define ToolMessageNotification as an alias of HostNotifyMessage.

One thing I keep deliberately literal is what the fake host records. The argument-order test still expects host.ints to equal {13, 1} after the notification request and {3} after the alert. Those expectations are what pin the named constants to their actual wire values. If I rewrote them with the constants too, a wrong value in the header would pass every test here. The same goes for the returned status values, 7 and 2: they are answers from the host, not codes, so they stay as numbers.

I need to check a few type details. HostAlert and HostRequestNotification take int32_t arguments, so the new constants must convert to int32_t without a cast. An unscoped enum based on int32_t does that, which matches the existing style in the tools header. The same applies where value.kind is assigned TypedInteger: the field's type must accept the enumerator. The lambdas in the busy-host table compare the return values, not the codes, so only their arguments change.

Other call sites get the same treatment so that no magic copies are left. These include ApplyMasterPagesToDoc's missing-mapping alert, the simulated host's check for notification 13 in SimClientMessage, the dispatch tests' Notify calls (including code 75 for the split message), the scenario tests' InitializeTools(1) calls and alert type checks, and the page background check. Calls like InitializeTools(2) and InitializeTools(0) can stay literal for now unless I also name those values. Once the shared header carries these names, I should check whether the simulated host still needs its own static_assert linking its counts to the contract. That assert probably belongs with the contract itself.

The tests should show that nothing changes in behaviour. Each unconnected call still fails with -1, or with 0 for the plain alert, and leaves HostErrorCode at -1. A busy host still gives -88 and other failures still give -1. The raw integers seen by the fake host still match the documented wire values. The typed property list still decodes into an integer, a string and a list of strings. If all of this passes unchanged, the renaming is correct and the constant values are checked.